The code that writes a response's status line and headers keeps its own private rule for which header names are valid tokens, apart from the one used for canonicalising header keys. The two could drift apart. There should be one public rule, and response writing should use it.

Today AnswerHead skips any field whose name fails a local ValidFieldName. That helper rejects empty names, control bytes, space, DEL and bytes at or above 0x7f, and the separators ()<>@,;:\"/[]?={}. What is left is letters, digits and !#$%&'*+-.^_`|~, which is the token set. The header module already has an IsTokenChar that CanonicalHeaderKey uses. So one definition of a header name lives in two places. A fix to one would silently leave header writing and key canonicalisation disagreeing.

I will not copy the separator switch into the shared code. Instead I'll add a public ValidHeaderFieldName next to CanonicalHeaderKey. It rejects an empty name and any byte that fails IsTokenChar. AnswerHead will call it, and the local helper goes away. The accepted set should stay the same, though I still need to check that IsTokenChar matches its documented set exactly. A test should pin down that empty names, names with a space, colon, slash or high byte, and names with a CR or LF are dropped from the answer, while names using the symbol characters are kept.